RegReplace should give the same result as the generated script function, and fail in the same cases. Today it can differ when the subject holds a line break, or when the replacement has a line break right after an escaped backslash. Callers rely on that reference behaviour.

Today the replacement cache marks a literal that does not decode with a null QString. That forces decodedReplacement to turn a null replacement into an empty string so it is not mistaken for a failure. It is fragile, because nullness carries meaning that QString does not guarantee. I will store std::optional<QString> in m_replacements and return a const reference to it, so "does not decode" is an explicit empty optional. A null replacement can then be kept as it is. The declaration, the cache type and every caller that tests for a null pointer all have to change. The callers probably need a look.

Separately, RegReplace should first report pattern compile errors. It should then reject any subject with a line terminator, and any replacement with a line break not preceded by an odd run of backslashes, where CR LF counts as one break. The error text should come from evaluating the call text with a plain newline. Tests should cover the escaped-backslash-then-newline case, line continuations, and random inputs compared against the reference.